A crafted workbook can make reading take far more work than the step budget accounts for. When one piece of XML, such as a tag with many attributes or a long comment, arrives over many inflated chunks, the parser rescans it each time, and only the inflated bytes are charged. Likewise, a cell's text split into many small pieces (a character reference each) is recounted in full once it grows long. Each part should cost only a few scans of its bytes, and the budget should reflect that real work.

Right now `XlsxPart::feed` inflates into `m_chunk` and hands each chunk to the parser as it comes. Of the bytes, only inflated ones are charged to the budget, through `m_untakenBytes`. The parser keeps an unfinished piece and probably scans it again from the start whenever more bytes arrive. A piece close to `pieceCharacters` that comes in small chunks therefore costs roughly its length squared, while the budget sees it once. The sheet reader's `text` has a similar problem. Once a buffer holds more than `sharedStringLength` bytes, every new piece recounts the whole buffer's characters. UTF-8 text can be several bytes per character and still stay under the character limit, so a million tiny pieces each trigger a scan of millions of bytes.

My plan is to keep the inflated bytes in a `m_waiting` buffer and give them to the parser in `parseWaiting`. If the parser could not finish a piece with what it had, I wait until at least as many more bytes have arrived before letting it try again. The unfinished piece then at least doubles between scans, so the rescans add up geometrically to a few scans of the part. When the part ends, `parseWaiting(true)` must hand over everything that is left, whatever the threshold. I also want the bytes scanned again, and the text handed to a reader, charged through one `takeBytes` helper, so the budget follows what the parser actually does. I prefer this to shrinking chunks or raising the budget, because neither of those bounds the repeated work. Since the parser holds the piece as bytes, I am rewording the `pieceCharacters` comment to say bytes.

In the reader, I will count characters per piece with a shared `utf8Characters` helper and keep running totals per text. Both totals must be reset when a cell opens. Counting bytes that do not continue a character gives the right total even when a piece ends in the middle of a character. Tests should check that a long tag fed in tiny chunks costs steps roughly in line with its length. They should also check that a text built from many character references is accepted at the limit and rejected one character past it.